A host may close the editor from inside its answer to a request the plug-in makes mid-gesture: begin edit, automate, idle or end edit. This happens when the user shuts the window during a knob drag or button press. Nothing exercises that today. We want the panel to go away cleanly in that case, with no use of freed state. The same instance must also reopen afterwards and keep reporting its parameters.

Today the test host and the fuzz host only answer the plug-in's callbacks. They never act on the editor from inside one. The controls' tracking loops send begin edit, automation, idle and end edit while a gesture runs. If the editor is torn down inside one of those calls, the loop probably returns into a destroyed frame or control. No current test reaches that path. So I want the test host to close the panel itself the first time it sees a chosen opcode. The fuzzer gets the same ability as a new editor call, so it can combine that with arbitrary drags.

The unit test runs each of three gestures against each of four opcodes: a knob drag, a held press on the channel arrow, and the cabinet button. For every pairing it checks that the frame is gone afterwards. It then pins down that the instance survives: it reopens, a click on the channel arrow still produces automation. Each pairing gets a fresh host, and events are cleared before reopening so the check only sees new automation. The trigger resets to -1 after firing, so a nested close cannot recur. The fuzzer's setting is also reset at the start of each input so runs stay independent. The plug-in code itself probably needs a look wherever a tracking loop continues after a host callback.